Saving a file through the new-file path uses its own hand-written write loop. The in-place path already has a routine that writes a buffer at the start of the file. Keeping two loops that must agree on retries, short writes and errors invites drift. The new-file path should share that one routine and keep its current behaviour.

Today `write` creates a file, sets its mode with `fchmod`, then calls `writeAll`. That loop calls `::write` until all of `bytes` is out, retries on `EINTR`, and turns a zero-byte step into `ENOSPC` so `failed(errno)` has something to report. Next to it sits `putAll`, which puts all of `bytes` at the start of the open file through a `PositionedWrite`, or through `pwrite` when that callable is empty. The file in `write` is freshly opened and nothing has been written to it yet, so a positioned write from offset zero should leave the same content as a sequential one. I can call `putAll(file.fd, bytes, {})` and delete `writeAll`, rather than keep both and try to keep them in step.

Before I rely on that, I need to check that `putAll` treats `EINTR`, short writes, a zero return and empty input the same way `writeAll` does. In particular it must leave a meaningful `errno`, because `failed(errno)` reads it straight after. The `fdatasync` call stays after the write. Tests should pin down that a new file gets exactly the given bytes, that an empty buffer gives an empty file, and that a failed write still reports an error.